ReadPiece walks the entry lines of one piece with a hand-written Seek / NoMatch / Eof / MoveNext loop and an inverted break condition. Other readers of the same entries table repeat this pattern, which is easy to get wrong. The piece walk should use the project's shared bounded-walk style instead, with the same summary result: found flag, first line's date and label, debit and credit totals.

ReadPiece sets index ecr01 and seeks ">=" on fiscal year, journal and piece. It returns the empty summary on NoMatch, then loops until Eof, breaking as soon as numex, jocod or pinum differs. The first matching line supplies dateText and label, and every line adds its AmountCents to debitCents or creditCents depending on IsDebit. The piece view, journal, ledger and account-detail readers are moving to the Recordset walk helpers: RowsFrom for the seek and a While condition for the bound. I want this reader to match them rather than keep its own copy of the NoMatch, Eof and break handling.

I'll write the key test as a positive predicate, onPiece, over a const Recordset and pass it to While. The loop body then reads fields from the yielded row, not from rs. The early NoMatch return goes away. A no-match or end-of-table walk should probably yield nothing, so found stays false, but I still need to check that in RowsFrom. A test should cover three cases: a piece with several lines (label and date taken from the first, totals summed), a piece key followed by the next piece, and a missing piece.